A save should never lose what was already there. It also should not give a file whose contents have not reached the disk. The two ways we save files follow different rules: one follows a link and the other replaces it. I want a single rule for every save: links are followed and stay links, and the new content is on the device before it takes the file's name.

Today `SaveFileSafely` follows a link with `QFileInfo` and creates a hidden file beside the target through `CreateBeside`. That file takes the target's mode. The function writes it through `TWriteBehind` and renames it into place. Its contract promises only that the file is complete before the rename, so it probably gives no guarantee that the file is on the device. Separately, `WriteFileSafely` in the data source code uses `mkstemp` and works out the umask from /proc. It does fsync. But it replaces a link instead of following it. Rather than patch each one, I am moving both onto one shared replace routine, `durable::ReplaceFile`, and dropping the local helpers and the includes they needed. The header comment then has to describe the new contract. Failure now also covers a folder that takes no writes, and a file that cannot be synced or closed.

Durability also means a device error is no longer ignored. A failing `sync_file_range` in the write-behind thread now counts as a failed write. The exceptions are ESPIPE, EINVAL, ENOSYS and EOPNOTSUPP, so that pipes and file systems without the call still get written. Tests should pin down these cases:
- A save through a link keeps the link and replaces the file it names.
- A failed write or sync leaves the old file untouched, with no hidden file left behind, and raises EFCreateError.
- A save to a read-only folder fails cleanly.